The interactive settings menu is noisy and unhelpful. Every stray line end, and every unknown key, prints the whole menu again, so a few keystrokes fill the screen with repeated menus. When a value is rejected, the user is just asked again with no hint of what would fit. Backend and frame width accept any non-negative number, even ones the camera cannot use. The menu should reprint only after a command that did something. An unknown key should get a short message listing the valid commands. A rejected answer should say which values are allowed, and each prompt should show the current value first. The menu also needs an `r` entry for how repeated output is handled, with the default shown as "Every frame".

Right now the menu loop treats line ends and unrecognised characters like any other input and redraws the menu for each. For the input "\nq \ns\ns\nx\n" the menu header appears nine times, although only the two `s` commands did anything. The numeric prompts reject out-of-range numbers, words and overflowing numbers such as 99999999999, but they only repeat the bare prompt. Backend and width prompts check only that the value is at least zero, so a backend of 999 or a width of 641 goes through.

I want the loop to skip whitespace and line ends silently. It should redraw the menu only after a command has run. An unknown key should produce one line, "Unknown command 'q': the commands are s, i, …", rather than a redraw. For that input the header then appears three times: once at startup and once after each `s`. The program-level test that goes through "p" and "s" drops from four menus to three, because the line end after "s" no longer counts.

On validation, I'd rather put the allowed values in the rejection than in every prompt, so a correct first answer stays short. A ranged enum prints "Allowed: a whole number from 0 to 1". The backend rejection lists its known values: 0 (default), 700 (DirectShow), 1400 (Media Foundation) and 200 (Video for Linux). Width lists its allowed sizes, starting with 0 (the camera's own), 160, 176, 320. Both prompts then reject anything outside their list. Before each question I print "Current value: …" so the user can see what they would be changing. The new `r` line, "repeated output", shows "[Every frame]" by default. Its handler and the settings field behind it still need a look to fit in with saving.

The tests should pin down the following. Each prompt is asked exactly as many times as there are rejected answers plus one. The allowed-values hint appears once per rejection: the backend list once, the width list three times (for "wide", "-5" and "641"), and the range hint twice for code type. The current-value line appears before the code-type prompt. The unknown-command message appears exactly once, and the menu header count is exact.